Each character drawing function repeats the same setup: the ground shadow, the body's lean, lift and squash, and the head turning about the neck. The copies can drift apart. I want that setup in one shared place so every character poses the same way, with output unchanged.

Today DrawQuillfern draws the ground shadow at width 30, saves the cairo state, and applies the pose's lean, Dy lift and squash. For the head it saves again, translates to the neck plus a drop, rotates by the tilt, and translates back. DrawScientist has the same sequence word for word, except for the neck height (-56 rather than -20) and the head amounts. The quillfern uses half the HeadDrop and 0.8 of the HeadTilt, while the scientist uses the full values. Other characters probably repeat this as well and still need a look. I will add two helpers next to GroundShadow. One sets up the body frame from the pose. The other takes the neck height, drop and tilt as plain numbers, so each character keeps its own scaling without the helper knowing about it.

Each helper saves the state but does not restore it. The matching cairo_restore calls stay in the callers, because those callers keep drawing inside the head frame after it is set up, such as the later translate by HeadDrop * 0.6 in the quillfern. Putting the restores inside the helpers would break that.

The head transform must come out exactly the same. The helper translates by neckY + drop, rotates, then translates by -neckY. With neckY of -20 this gives the old translate of -20 + drop and then +20. A test should render several poses, with nonzero lean, squash, drop and tilt, and confirm the pixels match the current output for both characters.